The meter view test checks the average and peak numbers, and the lit bar segments, on a meter that has never been put in a window. Nothing lays the box out, so the checks may not reflect what users actually see. The test should show the meter as it really renders, with no GPU needed.

Right now the test creates the meter item from QML and hands it a levels object with one channel, set active. It then finds items by name, such as averageText0 and peakText0, and reads their text. The meter has no parent item and no window, so nothing ever polishes or lays it out. Anything that depends on size or layout, probably including the segment geometry, may be stale or zero. The text checks only pass because bindings run without a window.

I plan to parent the meter to a QQuickWindow's content item and resize the window to 440 by 200. Calling grabWindow then runs a polish and a render pass, which lays the box out in a single synchronous step. I prefer this to showing the window and waiting for it to expose, which would be slower and tied to the platform. So the test needs no GPU, initTestCase selects the software graphics API. Each boundary case should then check the printf-style "%.0f" rounding, where exact halves go to the even neighbour, and the strictly-above lit segments, all against the laid-out meter.